When the computer falls behind and loses sound, the printed paper strips do not show it. The trace runs straight on as if nothing were missing, so a reader cannot see that any time was lost, and everything after the loss is printed earlier on the paper than it really happened. The print should leave blank paper for the time lost, at the paper's speed, so that the trace breaks there. It should write the time at which the trace resumes under the break, and explain such gaps in the page header.

Today `drawTrace` places point i of a strip at `origin + i * step` and draws every visible point as one polyline. `drawMarks` places the grey no-tone bars with the same arithmetic, and `stripLength` counts only the lead-in plus `count * paperSpeed / valuesPerSecond`. Nothing on the paper knows that values are missing between two points. The recording does know which lines had lost sound before them. The print side can turn that into, for each strip, the point where the trace resumes, how many seconds were lost, and a clock label. The renderer has to accept that list and honour it.

The core is one position function: the x of point i after the lead-in, in millimetres. It is `i * step` plus `seconds * paperSpeed` for every break whose `at` is at or before i. Keeping this in a single `pointX` means the trace, the marks and the break labels all agree on where a point lies. They cannot drift apart if I change one of them later. `stripLength` gains the total lost seconds at the paper's speed, so that the layout reserves room for the blank paper. Otherwise a strip would run past its piece.

For the trace I cannot just shift the x values and keep one polyline. That would draw a straight line across the blank gap, which is exactly what must not appear. So `drawTrace` walks the stretches between breaks and hands each to a `drawRun`, which draws its own polyline. Each run gets an origin adjusted by `pointX(from) - from * step`. Inside a run no further break applies, so point i still sits at origin plus i steps, and the visible-window arithmetic stays as it is. Its lower bound is clamped to `from` instead of 0, and its upper bound to `to - 1` instead of `count - 1`. The baseline level and band baseline are worked out once in `drawTrace` and passed down. This keeps every run on the same level; computing them per run would make the stretches jump vertically. A run with fewer than two visible points still draws nothing.

There are edge cases. Each break's `at` is clamped into the range from the current start to `count`, so a break past the end of the values yields empty runs and not out-of-range reads. This relies on the breaks coming in ascending order, which the caller's loop over lost lines probably gives. The caller also skips breaks at the strip's first point, because its label already gives the start, and it skips duplicate positions. For marks, the right end becomes `pointX(to - 1) + step`, not `pointX(to)`. A bar that ends exactly where a break starts then stops at its last point and does not stretch across the blank paper. Break labels are written only when their x falls within the page width, in the same text size and height as the strip label.

Outside this file, the header needs a legend line explaining a gap whenever any sound was lost. The print job must build the breaks per strip, feed their summed seconds into `stripLength` and pass them to `drawPiece`. `drawPiece` takes them as a defaulted trailing parameter, so existing callers keep working unchanged.

Tests should pin down several things. `stripLength` should grow by exactly `lostSeconds * paperSpeed`. `pointX` should add a gap's length for points at or after its `at` and not before it. A strip with one break should produce two polylines, with the second starting after the blank space. The last point of the first polyline should not sit in the gap. A mark ending at the break should stop short of it. The resume label should appear at the break's position and be left out when that position is off the page.